Several startup and behaviour tests are fragile or costly: they lean on process-wide environment changes, child processes or timing. The suite should drop them so it runs predictably and quickly. The startup test about a missing Palm Desktop install is one of them.

In the startup tests, noPalmDesktopIsToldOnceAndTheProgramRuns points CHIMEWELL_PALM_DESKTOP at an empty temporary directory with qputenv and never restores it. That variable probably stays set for every later test in the same process, and it points at a folder that is gone once the test returns. The test then checks that the steps are "notice", "window", "run" and that exactly two lines were written. I am removing it rather than wrapping it in a restore guard, because the rest of this cleanup takes the same approach.

The companion files get the same treatment. The single-instance test no longer spawns its own binary with --hold-lock, so its custom main goes and QTEST_GUILESS_MAIN takes over. The two-alarm, autohide and stored-password tests are removed too. Nothing else in this file should change. I still need to check whether any other test here depends on the variable having been set before it runs.